When the same file ends up in a batch twice, for example dropped twice or reached by two paths, the run starts converting it twice at once, and the two converters race to write one result. The outcome depends on timing, and the second row can be counted or reported wrongly. Each file should be converted only once. Its later listings should then share that outcome: converted, kept, or failed. The end of the run should say plainly that a file was listed twice, as a note rather than a warning, since nothing went wrong.

Today `startFile` takes each row as it comes and calls `launch` for it. `launch` checks for an existing result and may keep it, bumping `keptCount_` and telling `progress_.fileKept` directly. Nothing stops two rows that lead to the same result from running side by side. `resultClaims_` already knows which rows claim which result, so I can ask it whether an earlier row claims this row's result through `earlierListing(row)`. If one does, the later row should not launch a converter at all.

I could drop duplicate rows at intake, but then the total no longer matches the rows the user sees. It would also lose track of the second path when it differs from the first. Making the second row wait and then convert would waste the work. Worse, the "If a result exists:" policy would then treat the fresh result as one that was already there, and count it as kept. Failing the second row outright would report a failure that did not happen. So the later row should follow the first row's fate.

For that I need each row's fate, held in a vector sized to `rows_` and reset in `start`. I also need a multimap from a first row to the later rows waiting on it, cleared in `start` as well. Every path that finishes a row has to record its fate. `showFileDone` already serves both success and `failed`, so I can settle there, reading an empty result as a failure. The kept path in `launch` bypasses it, so I'll pull that into a `keep` helper that settles too. When a row settles, I copy out its waiting rows before erasing them, then settle each one.

A later row that finds its first row still pending waits in the map; otherwise it settles at once. If the first row failed, the later row fails with "listed twice; not converted, as its first listing was not:" and the first row's path. That goes through `failed`, and so through `settle`, but nothing waits on a later row, so there is no cascade. If the first row was kept, the later row counts as kept too, with no result path. If the first row converted, the later row counts as converted and goes into the report through `addListedTwice`, which words it differently when the two paths differ. Progress gets a new `fileListedTwice` call. One thing I still need to check is what happens when a run is stopped while later rows wait on a first row that never settles. They stay pending, and I should confirm the stop path and `endRun` cope with that.

Outside this file, `RunReport` needs the listed-twice section, the summary count and a `warns()` query. The progress side needs `fileListedTwice`, and the header needs the `Fate` enum and the new members. In `endRun`, the icon now becomes Warning only when the report warns. A report with only listed-twice entries gets Information, and an empty report still gets no icon.

Tests should cover a file listed twice that converts: one conversion, both rows counted as converted, one listed-twice entry, and an Information icon. They should also cover a first listing that fails, which makes the second fail with the quoted reason. A kept first listing should make both rows kept. Three listings of one file should all settle when the first does. Finally, a later row that starts after the first has already settled should settle at once rather than wait forever.